Decoding an animated GIF allocates a fresh full-canvas image for every frame, even when the frames are handed to another thread and used only briefly. On large or long GIFs this repeated allocation and page-faulting is slow. Frames should reuse memory where possible, and nothing that other threads see should change.

Right now the decoder's ReadImage hands take_ a canvas_.copy() for every frame, so each frame is a new allocation the size of the whole canvas. DecodeAlongside then moves it through its queue to the consuming thread. A sheet that keeps every frame needs those copies. A streaming consumer does not: the memory is freed again right away, and every new frame faults in fresh pages. My plan is to change the sink contract. The sink gets a const reference to the decoder's own canvas. A copy kept on the decoding thread may share it, because the decoder's next change detaches from it. A copy meant for another thread must be a deep copy.

The in-file DecodeGifFrames keep lambda just copies the QImage, and that stays correct by implicit sharing. DecodeAlongside has to memcpy into a frame it owns. That frame is either taken from a pool of spares that the consumer gives back when frame.first.isDetached(), or a newly made one if the size or format differs. A null allocation stops the decode. Tests should check that kept frames differ from each other, and that the frames passed to the other thread stay unchanged while decoding goes on.